The PointStore reader interface still uses Italian method names (disponibili, letti_fino, condividi, chiudi, lettore_finito), while the rest of the code is moving to English. Rename them to English so callers read consistently. Every caller, including totals_only here, must keep compiling and behaving the same.

PointStore's sharing methods are being renamed in its header and source. disponibili becomes available and its parameter almeno becomes at_least. letti_fino becomes release_before, condividi becomes share, chiudi becomes close, and lettore_finito becomes reader_stopped. totals_only calls the old disponibili twice, once for the first point and once inside the loop when i + 1 passes ready, so it stops compiling until it switches to available. The semantics are unchanged: a non-shared store returns n_punti(), and a shared one waits until at least the requested count is published or the store closes. The loop logic therefore stays exactly as it is. I keep the accessors lat_punto and the Italian type names, because they are outside this rename.

Beyond this file, passo_statistiche needs the same change, and I should grep for any remaining old names. A test should show that totals_only gives identical totals for a closed shared store and for an unshared one. It should also cover an empty store, which must return empty totals.